The "/N/" drive prefix that the disk library expects is spelled out by hand in several places. The format command builds it twice, and the copy command has its own private helper for it. The format and copy commands should build drive prefixes one way, in the rname utilities next to the check that recognises a drive prefix, so the two cannot drift apart.

Right now describeDisk and formatDrive each build the string "/" + number + "/" inline before calling TQHDC_GetDeviceInfoByRName or TQHDC_OpenHardDiskByRName. The copy command has a file-local diskPrefix that does the same thing. The rname module already has isDrivePrefix, which accepts exactly a slash, one or more digits, and a slash. That makes it the natural home for a function that builds such a prefix: building and recognising sit side by side. I'll add drivePrefix(int) there and include rname.h in the format and copy sources.

I'm not promoting the copy command's diskPrefix to shared code. Its name says "disk" while the rname code speaks of drives. So I'll remove it and switch copyDrives to the shared function. Output for non-negative numbers stays byte-for-byte the same. A negative number would give "/-1/", which isDrivePrefix rejects, but drive numbers here are presumably non-negative. The test should pin the round trip: for several numbers, including 0 and two-digit values such as 25, isDrivePrefix(drivePrefix(n)) holds. Other inline copies elsewhere probably deserve a look.